The route view tests check one fact at a time. A model state is spread over many separate QCOMPARE and QVERIFY lines. When the first of them fails, the test stops there, and the report shows only that one value. It does not show the row count, header, hidden-column flags or column widths that belong with it. Related checks should be grouped so that a single failure message shows the whole state being asserted. The tests should read as statements about that state and not as long runs of one-liners. What the tests check must stay exactly the same.

The route view tests build a view, refresh it, and then check it with a chain of single assertions. Take the waypoint list. The test compares columnCount against 8, then the joined headers of columns 0 and 7, then a rowCount of 3. Each check stops the test on its own failure. If the column count is wrong, I never learn whether the rows came out right. The same pattern appears in several places: the print-mode loop (rowCount 0, header 5 "Note", column 3 hidden, column 5 visible), the schedule's RecordAt checks, the action and change spies after clicking row 0 and row 1, and the view-style switches.

I want each group of facts that describe one state to fail together. For comparisons of mixed types, QCOMPARE on a std::tuple does this. Qt can compare tuples, and I expect it prints them, so a mismatch shows every member at once. Where the facts are all plain booleans, I join them into a single QVERIFY with &&. That loses per-member detail, but a bare boolean check never had detail to begin with. Where I pair icon non-nullness with a column width of 80, an && condition is enough. I keep separate checks where the value is complex (the QStringList of cells, the alignment mask, the CPosition2 pointer for row 1 after the click) or where a later check depends on an earlier one.

Order matters in a few spots. The click handler test reads actions.at(0).at(0) inside the same tuple that holds actions.count(). If the count were 0, building the tuple would fail at that access before QCOMPARE could report anything. The original check protected that read with the count check that came first. I accept this because the expected count is 1 and the old version would have shown the count first. A failure there is still a failure, only the message is poorer. The same applies to actions.at(1) with a count of 2.

The types in each tuple must match exactly, or QCOMPARE will not compile, or it will compare through conversions I don't intend. The literal nullptr in the expected tuple is nullptr_t, while RecordAt returns a pointer. I need to check that Qt's tuple comparison accepts pointer against nullptr_t, or cast explicitly. columnWidth returns int, isColumnHidden returns bool, rowCount returns int, and header text is QString, so I use QStringLiteral on the expected side. The inline comments that explained single checks, such as "the fix, then Bravo and Charlie", "the start position" and "zero width stays hidden", become full-sentence comments above the grouped assertion. That keeps their meaning.

Other test files get the same treatment: the command table, left view and configuration dialog tests. Where a count would be compared with size(), the expected value is std::size_t{0}, and likewise std::size_t{1} where one message is expected. This keeps the tuple types aligned. In one place, two std::string values can simply be joined with "|" and compared as one string.

Nothing in production code changes. The tests must still pin down exactly the same values as before: 8 columns, 3 rows, the "Remaining Voyage|Engine rpm" headers, width 80, empty print-mode lists with "Note" in column 5, "Total Voyage" with 4 rows after the click, and a width of 100 with column 3 still hidden in view style 0. A proper check is that every test still passes and that each expected value matches the one it replaces.